Output written by subhost is never checked. A full disk, an I/O error, or a reader that closes the pipe early (as with `subhost dump ... | head`) goes unnoticed, so the tool can exit successfully after producing truncated output. Every write should be checked. A real failure should end the run with status 1 and the reason. A reader that has gone should end it quietly.

The tool writes through std::cout, whose buffering hides errors. runSubhost returns the command's status without flushing, so a late failure shows up only at exit, if it shows up at all. I want writes to go past the C library's buffers through one platform function that reports how each write ended: every byte written, the reader gone, or failed with the system's reason. A stream buffer in main then turns a bad result into an OutputFailure exception. runSubhost catches it, flushes on the normal path, and reports. On POSIX the function loops on ::write, retries EINTR, and maps EPIPE to readerGone. A zero-byte write counts as a failure so the loop cannot spin.

On Windows I use _write. Its count is an unsigned int, so I cap each piece at 1u << 30. Errors come from errno and strerror, which means I need to include cerrno and cstring, and std::min needs algorithm. A test should drive runSubhost with a failing streambuf across dump, play, probe and --help. It should pin down status 1, the error text or silence when the reader is gone, and that the session still closes and releases everything.